The instrument simulator can only refuse downloads for all cards at once, and it delays every transfer start by the same amount. I need individual cards to refuse downloads and to answer later than others, so the PC's handling of mixed and out-of-order card answers can be tested.

Right now `answerStart` decides acceptance from `!busy && downloadAccepted`, a single flag for every card. The `answerLater` lambda in `handle` checks the global `startReplyDelayMs`, and either answers at once or schedules `answerStart` on a `QTimer::singleShot` after that same delay. Upload results already have a per-card override, `cardUploadResults`, keyed by card from 1. I'll follow that pattern instead of adding a new mechanism: one `QMap<int, bool>` for download answers and one `QMap<int, int>` for delays. I read them with `value(card, global)`, so cards that are not listed keep the current global behaviour.

The delay is looked up by `request.card` and acceptance by `start.card`, which I assume hold the same card. A per-card delay of zero or less still answers immediately, so `--card-delay 2:0` can put one card back to instant answers under a global delay. `silentStarts` still returns early, before any delay is considered.

The command-line parsing has to fill both maps. It rejects a card outside 1..255, a download result above 1, and a delay above 600000 ms.

A test should check three things. A card set to refuse gets a zero byte while the other cards are accepted. A delayed card's answer arrives after the answers of the cards behind it. With no overrides, the old global behaviour stays unchanged.